The sliding-window maximum and minimum used by the extreme rule live in a small class that is private to this file. Other rolling computations in the project need the same forward-only window extreme, and copying the class again would spread subtle duplicates of the same bookkeeping. The file should rely on one shared window-extreme utility, and its own private copy should go. The extreme rule's output must not change at all: same highs and lows, same fallback when a window holds no finite price, and the same speed on long series.

Today `half_extreme_rows` builds two `WindowExtreme` objects, one with `std::greater<double>` and one with `std::less<double>`, over the price array. Each keeps indices in a deque-like vector. `push` drops trailing indices whose price the new one does not lose to, so ties go to the newer index. When the vector is full and more than half of it has already left through the head, it compacts. Otherwise it grows to at least 64 slots, doubling. `front(from, fallback)` advances the head past indices below `from` and returns the price at the head, or `fallback` when nothing is left. Only finite prices are pushed, because the loop skips non-finite ones before pushing. The class is sound; the only problem is that it belongs to this file alone.

I plan to use the shared window-extreme template instead, parameterised on the value type and an ordering. For highs I pass an order meaning "not below", and for lows one meaning "not above", so ties are evicted in the same way the old `!Before()` test evicted them. Because only finite values ever enter, those orders reduce to plain `>` and `<`, and I will say so in a comment. I start the shared version with room for 64 entries to keep the old growth floor. Its interface seems to separate dropping from reading. `drop_before(i)` reports whether anything remains, and `front()` gives an index, not a price. So the caller reads `p[...]` itself and picks `p0` when the window is empty. I will write it that way rather than add a fallback overload to the shared type, so that the type stays generic over value types.

The `<functional>` include is no longer needed here, and the shared header has to be included instead. I should check that the shared type compacts and grows with the same index rules, so that no index is lost or handled twice in long runs. I should also confirm that `drop_before` uses the same strict `< from` cutoff.

Tests should pin the results on plateaus of equal prices, on windows made entirely of NaN or infinite prices (the result must be `p0`), on series long enough to force both compaction and growth, and on the branch that recomputes without the window. Outputs should match the previous results bit for bit.